When the controller sends lamp states faster than the live panel reads them, the panel reads the socket at arbitrary points. It treats each read's incomplete tail as garbage, so whole messages are lost and the rest of the stream falls out of step. The panel should apply every message of a continuous stream in order. It should drop a broken tail only once the controller has actually paused.

Today OnSocketEvent passes each chunk it reads to m_stream.Feed. Feed treats the bytes as the end of what has arrived, so it judges any tail that is not a whole number of messages at once. Under a flood, a read can end mid-message. Discarding that tail also throws away the start of the next message, and everything after it is misaligned. The fix is for the socket path to use the stream's new Take. Take keeps a broken tail, at most one round, for the bytes that follow. It still applies full rounds and exact multiples of messages immediately.

The tail still needs judging when the controller goes quiet, or garbage would sit there forever. I plan to track m_heard in LinkSocket: set it whenever bytes arrive, and on each Connected tick in CheckLink where the status line is already empty, if nothing arrived since the last tick, call Feed(nullptr, 0, panel.Lamps) to judge the leftovers, then clear the flag. Tests should check that a stream cut at random sizes applies every message in step and keeps Pending below one round. They should also check that a broken tail waits through Take and is dropped by the pause's Feed.